The start-up bench's empty-window yardstick is unfair under Wine. Wine's desktop process ends shortly after the last program that used it exits, so the next measured program also pays for starting the desktop. On Windows the desktop is always running. Under Wine we need a way to keep the desktop alive between runs, so that timings compare like with like.

Right now WinMain ignores the command line. It registers a class and shows an empty top-level window with the main window's outer size and style, then runs until closed. When run under Wine, explorer.exe (the desktop process) ends about a second after its last client goes away. Each timed launch that comes after such a gap then carries the desktop's start cost, which a Windows run never sees. The simplest cure is a companion process that holds the desktop open. Rather than write a separate program, I'll reuse this one. When cmd equals "idle" it calls GetDesktopWindow to connect to, and so start, the desktop, and then does Sleep(INFINITE) without ever creating a window.

I use an exact lstrcmpA match, so that normal runs with no arguments behave exactly as before. With the new branch, cmd is no longer unused, so its (void) cast goes away. The header comment should explain the mode.

The bench scripts probably need to start this idle instance in the background before timing and kill it afterwards. That still needs a look. A check should confirm two things: timings no longer jump after pauses between runs, and the idle process never shows a window.